The tests of how the game program ends only cover a box before play, copies started at once, and a start that stops. They never check an end request that arrives during play: while a script's message box is open, or while a script waits to open a pipe nobody writes. In both cases the game should still exit with 0 and write what is pending, such as the save value and the test-play log. Faults once play begins, a start map that is cut short or missing, should also say why and exit with 1.

Today every run in this file uses the fixture game that `WriteFixtureGame` writes. `GameFolder` symlinks the program beside it and sets `LANG`, the dummy audio driver and the lock folder. `Start` execs `./Game` with no argument. Box runs pick the first child of the game process as the box. That choice breaks as soon as SDL on X11 starts other helpers, such as a session bus launcher, so I will look for a child whose `/proc/<pid>/exe` matches the game's own program. That becomes `BoxOf`, and `WaitForBox` wraps the polling loop that `StartAtAMissingDatabaseBox` has inline now.

The play-time runs need a game that actually plays and runs a script of mine. The demo game does that. I will give `GameFolder` a second constructor that writes the demo and rewrites `CommonEvent.dat` with `DemoCommonEvents(false)` plus my script. The shared tail (symlink and environment) moves into `Finish`. I could use the `WriteDemoWithTicks` helper the replay tests now share, but I don't need the tick marks here, only one parallel common event, so I build the file directly. `Start` also takes an optional argument so one run can pass "Test_Of_Main" for test play.

The script, event 10, is parallel and always on. It waits 2 frames, saves to slot 9, then writes 777777 into variable 5 of that save. The value must stay below a million because a larger number in a command names a variable. After that it runs what the test gives it, then waits 600 frames and ends. The write into a save lands in the file only at the end of the frame. That gives the box test a real check. Once the box is up, the slot file exists but does not yet hold the value. After SIGTERM, the status must be 0, the box process must be gone, the save must hold the value, and `Game.ini` must contain "Start=0". To read the save I descramble from byte 20 with the three seed bytes, check that byte 20 and the last byte are 25, and search for the value's little-endian bytes.

The pipe run uses command 122 on a FIFO I create with `mkfifo`, so the open blocks. It runs without a display through the offscreen driver. I wait for the slot file so I know play has reached the script, then send SIGTERM. The status must be 0, the save must hold the value, and `Log.txt` must contain "Alloc memory dump", meaning the log was written to its end rather than cut off when the blocked open was abandoned.

The fault test grows two cases: the start map resized to 40 bytes, which should report the "Map Move Error" message, and the map removed, which should report the read-error message. Both must end with status 1. For this the damage callback takes the `GameFolder`, so it can reach `MapFile()` built from the written fixture's `dataFolder` and `mapFile`. `WriteFixtureGame` therefore has to fill in a `FixtureGame`. These cases reach play before they fail, so I raise the wait from 120 to 240 seconds.

Smaller points. X11 runs load a session bus library whose leak stays for good, so `ShowBoxesOn` sets `LSAN_OPTIONS` to the X11 suppression file. The repeated offscreen setup becomes `ShowNoDisplay`. Every run that may fail early stops the process before its assertion, so no game is left running. If the box never comes, I kill the game before asserting, and I SIGKILL a box that outlives its game. The box test skips when no X server starts.